All speech uses one voice today: game text, channel lines, notices and alerts come out with the same rate, pitch and voice name. Players want to give each of these kinds its own voice so they can tell them apart by ear. Any part a player leaves unset should fall back to the general voice.

Right now speech_settings_of copies only the general rate, pitch, volume and voice out of the character_config. The configuration is about to carry a rate, pitch and voice name for each of game, channel, notice and alert. It also gets a kind_voice_fields table of member pointers in speech_kind order, after general. So the settings builder has to fill kind_voices from that table. I'll walk the table instead of writing four copies by hand, so a new kind needs a table entry here rather than another hand-written copy.

The stored values have an "unset" form: speech_unset (-1000) for rate and pitch, and an empty name for the voice. speech_kind_voice uses optional rate and pitch. So I set the optional only when the stored value is not speech_unset, and I copy the voice name as it is, since empty already means "use the general one". Slot 0 of kind_voices stays default because index i maps to i+1. A static_assert ties the table size plus one to speech_kind_count so the two can't drift apart. Tests should check that an unset kind leaves its optionals empty, that set values land in the right slot, and that voice_for overlays them on the general voice.